On GNOME and KDE, when the desktop clock sits at a side of the screen and on top, it reserves a strip that maximised windows must stay out of. The window manager then keeps the clock itself inside the remaining work area, which pushes it out of its own strip and onto the windows it was meant to leave room for. The clock should stay in its strip.

Today ClockWindow::Reserve only records the strip and asks the window manager to keep it free, and ClockWindow::Show skips the taskbar and pager before and after show() and then reserves the strip again. To GNOME's and KDE's window managers the clock is then an ordinary window, and they keep ordinary windows inside the work area that excludes the clock's own reservation. Only a dock may sit in its own strut. So the window has to be typed _NET_WM_WINDOW_TYPE_DOCK, and only while it holds a strip. The type is read when the window is mapped, so changing it on a shown window is not enough. The same goes for the layer in SetOnTop: the native window has to be destroyed and shown again.

I'll add a SetDock that keeps m_dock and recreates the native window when the value flips, and have Show mark the new window as a dock before mapping it. Reserve switches dock mode whenever whether it has a strip differs from m_dock. In that case it stores the strip and clears m_reservedOn first, so that the recreated window gets the strip in Show. The marking helper should write only the dock atom, replacing Qt's list, because Qt's fallback types could mislead a window manager that knows no docks. A test should pin down that the window is recreated only when strip presence changes, and that the strip is set on the new window.